Saving a large XML document to an encrypted file takes too much memory today. The whole serialized text and its enciphered copy are both held in memory before anything reaches the disk. The document should be written out in parts as it is produced, with the same bytes on disk as before.

Right now XmlDocument::SaveToBytes clears the output string and builds everything in it. It appends the XML declaration, which names UTF-8 and carries the version and any standalone value, and then lets its own StringWriter append each top-level node except the declaration. A caller that wants to encipher or write the text as it is produced has no way to get at it in pieces. It must take the whole string. I'll add a SaveTo member that takes a std::function sink and the indent flag, and move the body of SaveToBytes into it. The declaration goes to the sink as a single part, and a small pugi::xml_writer adapter forwards each write to the sink. SaveToBytes then becomes a thin wrapper that appends each part to `out`, so its output stays the same.

I'd rather use a callback than keep a string with a flush hook. That way pugixml's own chunked writes pass straight through, and the Blowfish file writer on the other side can consume them without any copying. The header needs <functional>. A test should check that joining the parts from SaveTo, indented and not, gives exactly what SaveToBytes gives, with the declaration first and including the standalone value.